Text that comes from outside the engine, such as requests, peers, files and replays, goes into the log exactly as it arrives. An escape sequence in it can recolour or clear the terminal that shows stdout. A carriage return, line feed or direction mark can rearrange the visible line. A line feed followed by something like "- 000001 [Engine] …" can pass for one of the engine's own entries.

Such text, from C and from game scripts, should be logged one entry per line. Each line should show plainly where it came from. Control characters, invisible line and direction breaks, and bytes that are not valid UTF-8 should appear as readable escapes rather than take effect.

Today the ways in include `log_write`, which appends a message as it is, and `log_multiline`, which splits NUL-terminated text into one entry per line. Neither changes the bytes. A zero byte inside a buffer from a peer or a file also cuts the message short. Whatever a caller passes reaches the log file and stdout untouched, so a caller holding outside text has nothing to use.

I want two pieces. The first is an escaping routine that takes a pointer and a length. Valid UTF-8 passes through unchanged, including multi-byte letters and emoji. Tab, CR and LF become `\t`, `\r` and `\n`. Other unsafe single bytes, such as ESC, NUL and DEL, become `\xHH`. Unsafe code points that need several bytes become `\u{HHHH}`: the one-character CSI U+009B, the right-to-left override U+202E and the line separator U+2028. Malformed input is escaped byte by byte as `\xHH`, which covers a stray 0xFF, an overlong C0 AF, an encoded surrogate ED A0 80, and a sequence cut off at the end. Since `\xHH` is the widest form per input byte, I allocate four bytes per input byte plus one. Before that I check for overflow, and I return nullptr when memory runs out.

The second piece splits outside text on line feeds and drops a CR before each one. A final line feed does not produce an empty extra line, but an empty buffer or a nullptr still logs one empty marked line. It checks the level threshold first. Each line is written as "[from ORIGIN] LINE" and escaped as a whole, so an embedded zero byte is kept. Scripts need matching `log_escape` and `log_outside` methods, and both functions go in the header.

Tests should pin down each escape class in a table, including the empty string. They should also cover marking, CRLF, blank lines, embedded NULs, suppression below the level threshold, and the nullptr case.